The speech dispatcher only knows the Koral engine. The SAPI slots (kinds 5, 54 and 4) stay empty even when a speech service exists. Engines waiting on speech also have no way to nudge a loop blocked in WaitMessage. The dispatcher should take every slot's engine from what the program builds in. Engines should be able to wake a waiting loop so it checks again.

Right now Engines() fills its table from a local BuiltInEngines() that hard-wires KoralOpen and friends into the Koral slot and leaves the other three empty. So this file is the only place that knows which engines exist, and it has to include the Koral header. I'd rather ask each slot for its engine through BuiltInEngine(SynthSlot), which engines.cpp provides. Then the dispatcher stops depending on individual engines, and the SAPI slots can be filled where they are built. The table is still a function-local static, so tests can keep replacing slots with SetSynthEngine. The order in the initializer has to follow the enum: Koral, Sapi5, Sapi54, Sapi4.

I also need PostWakeMessage, which posts a Wake message carrying WakeMessage (2980) so a blocked WaitMessage returns and the loop looks again. Tests should check that, with no speech service, opening kinds 5, 54 and 4 fails but still records the kind. They should also check that the wake message arrives as kind Wake with a equal to 2980.